While dragging elements or drawing an arc band, every mouse move repaints the whole canvas view. That makes gestures slow on large views. A gesture step should repaint only where its feedback was and where it is now, and the screen must still match the composed picture exactly.

Today OnScreen recomposes the canvas when the screen image is stale or does not fit DocArea. Unless it is painting into a painter already open, it then runs the paint callback on the Screen image and calls DocArea->update() with no area, so each mouse move during a drag or band invalidates the whole widget. When a full composition happens, that is right. When only XOR-style feedback changed, it is wasteful. I'll ask the net for the rectangle its gesture feedback covers, before the paint and again after it. I'll join the two, add the selection band's rect when the band was shown before or is shown after, pad by a couple of pixels, clip to the widget and update just that. The full path stays as it is.

The net needs a GestureFeedbackRect that covers the arc band with its head and the dragged nodes and arcs. For a very large drag it returns a huge rect instead of walking everything. A side effect in DocAreaMouseMove matters too: grabbing an unselected element changes the selection, which redraws all elements. That path must still call a full update there. A test should grab the window mid-gesture and after it, and check that it equals CanvasScreen.